The window-based test suites each carry their own copy of the same scaffolding: a temporary settings store, scripted dialogs, a scripted server, a freshly loaded main window, the matching teardown checks, and small helpers for reading and writing local files. The copies have already drifted. The shortcut tests, for example, never check that every scripted file-dialog answer was used, while the document tests do. I want one shared fixture and one set of file helpers used by all these suites, so every suite gets the same setup and the same end-of-test checks.

Today the shortcut test class derives straight from QObject and owns four pointers: TempSettings, FakeDialogs, ScriptedServer and ScriptedMain. Its init builds all of them, clears modPublic::strCurrentFolder and strCurrentFile, sets an empty command line and calls Form_Load. Its cleanup checks the window's and the dialogs' unexpected lists and allAnswersUsed, then tears everything down. The document tests do nearly the same thing, and at least two other test files define their own ReadAll and WriteFile in an anonymous namespace. The only difference that matters is in cleanup. The document suite also asserts that m_window->filerAnswers is empty. The shortcut suite skips that, so a shortcut test could leave a scripted file-dialog answer unused and still pass.

I'll put the common part in a DocumentTestBase inside testsupport, next to ScriptedMain and ScriptedServer. It gets start(), restart(commandLine) and finish(), plus the four members, which are protected so the existing test bodies still reach m_window, m_dialogs and m_server by the same names. ReadAll and WriteFile move to a shared localfiles header, and each suite pulls them in with using-declarations. A base class fits better than a free helper that returns a bundle. The test bodies already refer to these members everywhere, and finish() has to run QVERIFY inside a Qt test object, which it can do as a member. The base stays a plain QObject subclass without its own Q_OBJECT. Slots keep living in the derived classes.

Several shortcut tests replace the window partway through to simulate a fresh launch with a command line. Right now that is four hand-written lines repeated in each such test. restart() covers it, and start() reuses it for the first load, so the two paths can't drift. The shortcut fixture keeps its own QTemporaryDir. It creates the directory before start() and releases it after finish(), and it inserts its server files after start(). The file keys have to stay exactly as they are, the tab-containing name included.

One ordering detail needs care. In failureMessageDoesNotReopen the onQuestion hook used to be installed after the new window existed and before Form_Load. With restart() doing construction and load in one call, the hook has to be set beforehand. unique_ptr::reset clears the pointer before it destroys the old object, and m_window is only reassigned after make_unique returns. So during the old window's teardown and the new one's construction, m_window is null. The hook therefore only calls Form_Activate when m_window is set. The test's purpose stays the same: the question raised while loading the failing shortcut triggers a reentrant activation, and that activation must not request the file a second time.

Because finish() is shared, the shortcut suite now gets the filerAnswers check too. That tightens it on purpose. Any shortcut test that scripts a file-dialog answer it never consumes will start failing, and that is exactly the drift this work exists to catch. The base also gets verifyQuestion, which checks the text, Question icon, buttons and default button of the last message. It replaces the duplicated assertion blocks in the document suite and is available to the shortcut tests later.

To verify, the existing shortcut cases should keep passing unchanged through the shared fixture. That covers the quoted and unquoted command line being honoured only at the first activation, and the failing shortcut showing READ_FAILED with exactly one READFILE request. The document suite's prompt tests should behave the same using verifyQuestion. The other files that used local ReadAll and WriteFile copies should build against the shared header, and their includes still need a look.